The passcode screens read the entered passcode straight from a stored field in the shared base controller. The touch-ID and SIM-card subclasses reach into it too. The refusal checks, the login request, the pre-send screening and the stored keychain item should all read one source, so they cannot drift apart.

Today BKPasscode4TouchIDViewController reads the inherited passcode_ member three times: in sendData for setPasscode and for the screening list given to sendCommand, and later in loginPasscodeSuccess for addItemAsync. The SIM-card subclass does the same in its sendData. In the base class, firstRefusal reads passcode_ and confirmpasscode_ directly, sendData reads passcode_ for sendLogin, and sendSave reads passcode_ too. Because every subclass depends on the field itself, the base controller cannot change how the passcode is held or produced without breaking them. That probably underlies the request. I am replacing each read with the base class's accessor. I am not keeping the field protected and syncing it by hand, because that would leave several readers to keep in step.

I need to find any remaining direct readers, and the confirmation read in firstRefusal should use its accessor as well. One edge case needs a look. loginPasscodeSuccess runs after the request returns, so I must check that the accessor still gives the value that was sent. A test should pin down that setPasscode, the screening list and addItemAsync all receive the same passcode that passed firstRefusal.